Several startup problems need fixing. Any parameter beginning with "-", such as "-platform", is taken as a file name, and there is no --help or --version. "/T=abcd" and "/T=0" start the program hidden. A database named on the command line whose path the settings cannot store unchanged (too long, or characters outside cp1251) is saved in a mangled form, so later starts and the recent list point to the wrong file. A named file that is neither settings nor a database is overwritten with settings at exit. The wanted outcome: options are answered or refused before any window opens, nobody's file is overwritten, and a stored path is always the path that was opened.

Today `main` checks only whether the first parameter is "--check". Every other parameter goes to `ParseCommandLine`, which takes anything that is not "/T=" as `line.file`. So "--help" or "-platform" becomes a settings file. When it cannot be read as settings, the program still keeps it as `result.settingsFile` and writes over it at the end. I want a classification step that runs before the application object exists. "--help"/"-h" and "--version" win anywhere on the line. "--check FILE" is accepted only as the entire command line. Any other parameter starting with "-" is refused with a message and exit code 2, so an option is never taken for a file name. A file whose name really begins with "-" can be given as "./-name". Keeping this as `ClassifyCommandLine` returning a request, with `main` only switching on it, lets a table-driven test cover it without starting Qt. "-" alone and a misplaced "--check" also have to be refused.

For "/T=", `hasTimerParameter` is set as soon as the prefix matches, even when no digits follow. I will set it after the number is read, and only when `timerParameter >= 1`. The empty case still sets 1 and quiet, so "/T=" alone keeps working. The existing test row for "/T=abcd" has to flip, and a "/T=0" row belongs next to it.

The path problem comes from how a named database is handled. The second `LoadSettingsFiles` call keeps whatever database path the first read produced, and `result.databasePath` is then rebuilt from `settings.databasePath`. That text is cp1251 and has a fixed width, so a path with "ö", Greek or Japanese characters, or one that is too long, does not read back as the same path. Instead I will open the named database by its own `std::filesystem::path`. The settings get the path only when a `StorablePathText` check against `kStoredPathWidth` says it reads back unchanged. If it does not fit, I read with `TakeDatabasePath` so the settings keep their own database, and I record `unkeptDatabasePath`. `rememberedRowsApply` then has to compare the recent list against the stored text, and only when the path fits. The alternative of truncating or transliterating would silently point to another file.

`RememberOpenedDatabase` has the same problem with the recent list. It will take the real path and store `StorablePathText` against `kRecentDatabaseWidth`. If that does not fit, it returns a message built by `PathNotKeptMessage` instead of inserting garbage. In demo mode it returns nothing, since the path would not be added anyway. If the path is the unkept named database, the message explains that the next start opens the database the settings name. Callers will need to show the returned string, and they still need a look. The create-failure dialog should use `ShownPathText`, because it shows the path to the user and does not store it.

For a named file that exists (checked with `symlink_status`, so a dangling link counts), is not a database and could not be read as settings, I will clear `settingsFile` and put a notice in `result.notice`. Whatever writes settings at exit then needs to skip an empty path, which I still have to check.

Tests should pin the classification table, the "/T=" rows, and `StorablePathText`. For that: Cyrillic fits; ö, Greek and CJK do not; an overlong UTF-8 sequence is never read as "/"; a 99-character path fits width 99 but not width 80, and one more character does not fit; a trailing blank is rejected because the reader trims it; any path that fits comes back unchanged through `AbsoluteIn`. Startup settings tests should cover a named non-settings file being left untouched and an unstorable database staying open while the stored path is unchanged.